The help test needs two steps for one usage box. One step waits for the box, checks its title and saves a screenshot. A second step only records and answers it. I want a single box step that can inspect the box before it is answered, so such tests stay short and read as one interaction.

Right now, HelpShowsTheUsageBoxOnly uses the generic driver.step with a ready predicate on guitest::openMessageBox(). Its action checks windowTitle against "qel.programmer Information" and calls saveScreenshot, and it passes expectsBox true. After that comes a separate driver.box step, "usage box answered", which pushes the text into texts and answers. The cause is that box only collects the text and calls done(answer). A test has no way in to look at the box first, so it has to split into two steps.

I'll give box an optional std::function<void(QMessageBox&)> after answer. It defaults to empty, so existing callers don't change. When it is set, it runs on the open box before the text is recorded and done is called. That beats adding more special-case parameters, such as a title or a screenshot name. The test then becomes one box call with a lambda. It should still get the title check and the screenshot, and driver.finished() must still end up true.